The examiner does not warn when a file has so many sections that the loaders' list of section names overflows. The loaders read that list through a fixed-size buffer. Any color, line or plane programs named past the end of the buffer are silently not loaded, and today the examiner says nothing about it. Users need a warning that names the first section that falls off and says how many programs from there on will not be read.

Run currently examines protection and the header, then walks the sections from index 1 and calls ExamineSection on each one that has a header. It never considers how much room the loaders' name listing takes. The loaders list section names into a buffer of 8192 characters, so I add a constant for that room. Before the per-section loop, I add up each named, headed section's length plus one for its separator. Once the running total goes past the room minus two, which I take to be the list's terminators, that section and everything after it is cut. I only warn if the cut actually loses programs. So I count the headed sections from that point whose names start with "Color_", "Line_" or "Plane_", and if the count is nonzero I report one "listing-cut" warning at that section's header line. Then I stop the sum, so only one warning is given. Sections without a header or with an empty name are skipped, because they probably never enter the list. Index 0 is skipped as the loop already does.

The same overflow can happen with a program's key list, so ExamineProgram in the other file gets a matching check for its keys. Tests should pin down the boundary: a total that lands exactly on room minus two gives no warning, and one character more gives one. They should also show that no warning appears when only non-program sections are cut, and that the program count is right when the cut falls mid-file.